Building a clip's layers currently alters the theme document it reads from. When a text layer's text changes during playback, the document's own object gets the new text and is re-rendered. Drawing any object with a drop shadow also rewrites that object's stored shadow. The document should stay as loaded, so that several clips or a later rebuild all start from the same theme. Text that changes while one clip plays must affect only that clip's layers. Shadows must still appear, and a shadow that cannot be redrawn should not vanish.

Today `buildLayers` walks the document's objects and passes each raw `ThemeObject*` to `buildObjectLayer`, which stores it in `layer->sourceObject`. Later, `rebuildTextLayer` takes that pointer and calls `setText` and `render` on it, so the document's object itself gets the new text. `buildObjectLayer` also calls `object->buildShadow()` whenever `shadowEnabled` is set. That call overwrites `shadowX`, `shadowY`, `shadowWidth`, `shadowHeight` and both shadow buffers on the object. `buildShadowLayer` then reads the shadow back from those fields. So building layers and changing text both go through the document, and anything else built from it afterwards sees one clip's changes.

My fix is to make layer building read-only toward the document, and to give each text layer its own object it can change. In `buildLayers`, for an object with `isText`, I push `object->clone()` into a caller-supplied `textObjects` list and set `layer->textObject` to it. I build the layer from that copy; other objects are built from the document's object directly. `clone` shares the picture buffers, since those are replaced rather than written over, and copies the render object's state under its mutex, so `setText` on the copy leaves the original alone. I keep the copy constructor private and defaulted, so copies only come through `clone`. `rebuildTextLayer` then works on `layer->textObject` instead of `sourceObject`. For a non-text layer, `textObject` is null and the function returns 0, unless the text equals the layer's present text, when it returns 1.

I could have cloned every object, but pictures never change during playback, so only text needs its own copy. For shadows, I split the work: `makeShadow` is a const method that computes the shadow into an `ObjectShadow` value without storing it. `buildShadow` keeps its old behaviour on top of it for `render`. With that, `buildObjectLayer`, `buildShadowLayer`, `getText` and `getAlignment` can all take or be const.

Edge cases need care. If `makeShadow` fails, I want the layer to keep the shadow the object already holds. I seed the `ObjectShadow` with the object's existing buffers and offsets, and `makeShadow` only overwrites it on success. The shadow layer's size comes from the mask when there is one, and otherwise falls back to `shadowWidth`/`shadowHeight`. `sourceObject` now points at whatever object the layer was built from, which is the copy for text layers. If `clone` throws `bad_alloc` the layer is skipped as before. A clone that succeeded just before a later `bad_alloc` stays in `textObjects` unused, which costs memory but nothing more.

Elsewhere, every caller of `buildLayers` must now supply a `textObjects` list that outlives the layers pointing into it. Probably a per-clip state owns it; the compose code moving toward a `ClipState` built from the document suggests that, but the callers still need a look. The header comments for `buildLayers` and `makeShadow` should say what they do and what they leave untouched.

Tests should pin down the following. After building layers and calling `rebuildTextLayer` with new text, the document object's `getText` still returns the original text. Two sets of layers built from one document keep independent texts. Building a layer for a shadowed object leaves its stored shadow fields unchanged. When a new shadow cannot be made, the existing shadow still shows. `rebuildTextLayer` on a picture layer returns 0. The existing compose tests should still pass unchanged in their output.